The source files don't follow one formatting style. Trailing comments sit one space after the code, while the project's formatter style wants two. Closing namespace comments have the same problem. In the other files, short function bodies sit on a single line, and long calls and conditions are wrapped at a narrower width than the configured line limit. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is for the text-level header and its neighbours to already match the formatter's output, with no change in behaviour.

The text-level header declares plain data structs: TextBoard, TextLink, TextChest, TextBaddy, TextSign and TextLevel. It also declares decodeBoardTile and boardTileCell inside the OrvikOnline namespace. Its trailing comments, such as "first column", "pixels", "the last TILESETIMAGE line" and "sizes not yet known (0 x 0)", are separated from the code by a single space. The closing brace reads "} // namespace OrvikOnline". The formatter configuration probably asks for two spaces before trailing comments, so every run flags these lines. In the header, the only fix needed is to widen that gap to two spaces and keep the comment alignment within each struct.

I am keeping this a pure whitespace pass instead of tidying anything else. I won't rename fields, reorder members or rewrite comments, because then the result could not be checked as formatting-only. The same pass reaches the other files. There, the anonymous-namespace and OrvikOnline closers get two spaces. One-line bodies such as pushKey, Player::freeze, Player::applyColours and AdvancedLevelObject::isBlocking get expanded onto separate lines. Calls like takeBlock, the readBoard bounds check, decodeBoardTile's value expression and the LevelLink construction get re-wrapped to the wider limit. The TimedMoveMode and ThrownRecord comments get the same two-space gap. All of these are whitespace or line-break edits only. Every token and every operator stays the same, including the bounds in readBoard.

There is nothing new for a test to pin down. What matters is that the existing text-level parsing and level loading tests still pass unchanged, and that the build output is identical. A second formatter run over these files should produce no further changes. That is the real check that the style and the files now agree.